In the test ClassLibraryComboAnswersForItsPartsOnlyWhenNotSkinned, the helper lambda `answer` names its window-handle parameter `Part`. That name reads poorly next to the combo's child windows it stands for. It should carry a clearer name so the test is easier to follow, with no change in behaviour.

The `answer` lambda sets the text colour to RGB(1, 2, 3) and the background to RGB(4, 5, 6) on the bitmap's DC. It then sends `Msg` to the combo handle `h`, with the DC as WPARAM and a window handle as LPARAM, and returns the result as an HBRUSH. That handle is one of the combo's child windows, such as `info.hwndItem`. The parameter is called `Part`, which is vague, and it may be confused with the "parts" in the test name or with theming parts. Calling it `Child` says directly that it is a child window handle passed as the LPARAM of a colour message.

This is only a rename inside the lambda. Both the parameter and its single use in the cast change together, and the calls to `answer` pass handles by position, so they probably need no edits. The assertions stay as they are. No new test is needed; the existing test still has to compile and pass.